The file commands' tests check that answering Yes to the unsaved-changes question and then backing out of the save dialog abandons the command. They also check that No discards the changes. Nothing checks the Cancel answer itself. Cancel should leave everything as it was for New, for Open and for closing the window. It should not bring up a save dialog or start a new file, the window should stay open, and the edits should still be there and still marked as changed. That case needs a test of its own.

The existing test in the FileCommands suite covers two paths through the yes/no/cancel question raised when there are unsaved changes. One is a Yes followed by a cancelled save, which leaves the file untouched and the title at "UnNamed[*]". The other is No, which discards the changes and closes. The third answer, Cancel, is never exercised. A regression there could slip by, for example Cancel falling through to a save dialog or to discarding the changes. The window code is being reworked in the same round, so now is a good time to pin it down.

I'll extend the same test rather than add a new one, because the setup (open window, typed rows, the scripted message-box fake) is already there. I'll rename it to mention Cancel. After the cancelled-save section I type a distinctive name, "Kept", into row 1. Then I loop over MM_File_New and MM_File_Open. For each one I clear the boxes, answer Cancel and trigger the action. Exactly one box must show, and it must be the yesnocancel question with the usual text, which proves no save dialog or error followed. I stream the action's objectName into the failure message so the loop says which command failed. Iterating over QAction pointers needs the QAction include. Then close() with Cancel must return false, and the form must stay visible. The row must still hold "Kept" and DataChanged() must still be true. The No case then continues as before, typing "Other" over the kept row.